When the interface runs in a language other than English, the "Ebay Time" clock line is read back translated. The state report and any code that inspects the clock line then see the translated label, or a translated connection error, instead of the English text they expect. The reported and compared value should always stay in English, while the label on screen is still shown in the user's language. The label's fixed width should also fit the translated prefix, so the time is not clipped.

At present `SiteClock::clockText` builds the line from `tr("Ebay Time: ")` plus the cell-formatted site time, and `fail()` emits `tr(kErrorConnecting)`. `MainWindow::setSiteClockText` puts that text straight into the label, and `siteClockText()` returns `m_siteClockLabel->text()`. The displayed string is therefore the only copy. Once it is translated, the state report reads the translated string. The width loop in `buildControls` measures the untranslated `QStringLiteral("Ebay Time: ")`, so a longer translation may not fit.

I will have the clock emit English only, with a plain "Ebay Time: " prefix and the Latin-1 error text, and translate in the window. This keeps translation in one place, at display time. `MainWindow` keeps the English string in a new `m_siteClockText` member, which `siteClockText()` returns. When the text starts with the exact English prefix, only that prefix is swapped for `tr("Ebay Time: ")` and the time is kept as it is. Any other text, such as the connection error, goes through `shownStatus`, which probably maps known status messages to their translations. The initial label reads "Ebay Time:" without the trailing space. I record that English form as the starting value so the readback is right before the first tick. The width measurement switches to the translated prefix.

A test should load a translator and push a clock line and an error through `setSiteClockText`. It should then check that `siteClockText()` returns the English input while the label shows the translated prefix or error. It should also check that, without a translator, the label matches the input.